Some quadratic problems break the engine because of how Clp's methods behave on them. On degenerate QPs the barrier stops near the optimum with slightly wrong duals, and the simplex then stops short or loops forever. On QPs with bounds or right-hand sides around 1e11 to 1e20 the barrier asserts and kills the caller's process, or runs into its own iteration limit. Clp also prints its factorisation size straight to standard output.

What is wanted: these QPs solve to their optimum, and the process survives. The time limit or an interrupt ends a method that never returns. A method that outgrows its memory ends the run as not solved, saying why. Nothing is written to stdout.

Today a quadratic objective is handled in one place. It runs Clp's barrier without crossover and checks the point. It then runs up to four cleanup passes of `primal(1)` with a dual tolerance of 1e-9. If the point still fails, or the barrier found no optimum, it falls back to the simplex from the bounds. `stoppedEarly` notices status 3 (a limit was reached) or status 5 (interrupted). All of this assumes that each Clp call returns and leaves the process alive.

There are three ways that assumption breaks. First, on a degenerate QP more rows are active than columns are free, and Q has low rank. There the barrier ends with duals a little off, and the simplex stops short or loops. Second, the loop happens inside a call that offers no point to poll, so neither the time limit nor the check-time callback can reach it. Third, with huge bounds the barrier asserts, which takes the whole process down. More cleanup passes or a tighter tolerance cannot fix any of this, because the failures are a loop and an abort, not digits left over.

So I am moving the quadratic path into its own unit, which the solver will include as `qp_solver.h`. Each method runs under a `QpBudget` with three parts. The first is the resident memory a method may add. The second caps the multiply-adds of the factorisation the barrier may start. The third is a limit in seconds on the simplex from the bounds. The methods must also run somewhere that an assertion or an endless loop can be ended without harming the caller; how that isolation works still needs a careful look. Clp's Cholesky size line has to be captured and passed on as a log message when someone listens, and dropped otherwise.

The stop paths need care. When the time limit ends the run, the stop status is 1. When an interrupt ends it, the status is `XPRS_INTERRUPT_USER`. Either way the return code stays 0, and the solution status is feasible only if a point within the bounds exists; it is never optimal. When the simplex's own limit ends the run, that is an error stop with code 7: the solution status is 0, the return code is nonzero, and the last error says the simplex took longer than it is allowed. Exceeding the memory budget also ends the run unsolved, with a message that it went past its memory budget. A solved QP must still report exact values, as the simplex does.

Tests need a hook, and the test library gains `limitQuadraticMethods`, which sets the budget. Calling it with memory 0 restores the engine's own budget, and `reset()` must do that so later tests are unaffected. The new MPS data files (the degenerate and huge-bound cases) also have to be in the test data, and a benchmark of these families is worth adding.

The tests should pin down several things. The five hard QPs each end optimal at their known optimum. `quadratic.mps` gives exactly 0.75, 0.25 and 2.375. Standard output, captured by redirecting the stdout descriptor with `dup2` into a temporary file, stays empty. The Cholesky line reaches the messages only when someone listens. The tests must also cover each kind of stop on the degenerate QP with the barrier refused by its budget. For this the simplex limit stays at 600 seconds unless it is the limit under test. Each of these runs must finish within a generous 10 seconds and report its own stop code. A banded QP under a 64 KiB budget must fail with the memory message.